When a mesh (section) chart is saved to a chart file and reopened, its picture comes back upside down and fully opaque. The mesh chart draws its image flipped, because depth grows downward, and the user may give it transparency. A reopened file should show the picture exactly as it was drawn, so saved charts stay faithful to the original.

TTModelSection2d sets up its ImageTool with the vertical direction reversed, and the user can set a transparency on it. After a round trip through SaveChartToStream and LoadChartFromStream, the reopened image tool reads as not reversed and opaque. The likely cause is that the file writer skips these two image tool settings or treats them as defaults. It could also be that the reader does not apply them. I need to check which side drops them: the writer's list of published settings for TChartImageTool, or the order in which the reader restores them. I would rather fix it there, in the file handling, than have the mesh chart redo its setup on load. A plain TChart that opens the file has no mesh-specific code to fall back on.

The test should be a real round trip through an in-memory QBuffer. It saves a default TTModelSection2d with transparency 35, using the same two true flags the export path passes. It then loads into a bare TChart, so only the file's contents matter. It looks up the TChartImageTool among the reopened chart's Tools(), asserts that one exists, and checks that ReverseVertical() is true and Transparency() is 35. The test file needs the chart file header and QBuffer included.